The anchored-control table near the top of this test file is not laid out the way the project's code formatter lays it out. Every formatter run rewrites it, which adds noise to reviews. It should match the formatter's output, with no change to what the test checks.

Today `kTable` has two `Anchored` entries per line, with the second column padded by hand. The widest first entry, row 107 with `QRect(110, 20, 100, 100)`, is followed by two spaces, and the shorter ones are padded to match. That puts the second column one space further right than the formatter places it. The formatter wants the second column to start one space after the widest first entry, so each line shifts left by one space. The data stays exactly the same: ids 101 to 108, the two mode numbers, the expected rectangles, and the leading comment about the fixed mode that does not exist. Only whitespace changes.

I could wrap the table in formatter-off comments to freeze the hand layout. I would rather keep the formatter as the single source of truth than add exemptions. The same formatter pass probably also realigns a similar two-per-line case table in another test, where the padding grows instead. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.